When a series' points all sit in a small part of the visible range, the chart still draws full symbols on them. For example, a half minute of points in a ten-minute view gets symbols, though they overlap into a smear. Symbols should shrink, and finally disappear, whenever the points actually lie close together on screen.

The existing test SymbolsShrinkAsPointsCrowd spreads points evenly, and there the drawn symbol size falls to 0 once points are a few pixels apart. I suspect the size is worked out from how many points share the visible span, so an even spread per pixel is assumed. That fails for a cluster. Thirty points between 0 and 29/60 of a minute, in a view from 0 to 10, look sparse by count per view width but sit packed into about a twentieth of the plot. I would rather base the size on the real screen distance between neighbouring points, for instance a typical or smallest gap among those in view, than tune the count formula, which any uneven series would fool again.

The edge cases need a look. A single visible point has no neighbour and should keep its symbol. Points that share an x value, and points just outside the view, should not skew the measure. The evenly spaced cases already in the test must still pass. The new check clears the series and adds the thirty points at i/60.0 with value 50. It zooms to {0, 10, 0, 100} and expects DrawnSymbolSize(flow) to be 0.